CONN takes any port text without checking it. "host:68126" or "host:0" gets through, and so do "host:ftp" and "host:". It fails later or goes to the wrong port. CONN should refuse a port that is not from 1 to 65535 and say why. A script check should report the same problem before the script runs.

Today SplitHostPort reads the port with std::atoi after the colon, in both the bracketed and the plain form. The only failure it reports is an unclosed '['. So an empty port, a name, 0, a negative number or a huge number all come through as a port. An out-of-range value is probably cut to 16 bits further on, so 68126 would become 2590. ExecCONN's message also hardcodes the bracket reason. I want to keep atoi's reading (leading blanks, a sign, then leading digits, so "2121 " stays 2121) but stop the moment the value passes 65535, with no overflow. Anything below 1 is rejected as well.

I'll add an optional `why` out-parameter so that both ExecCONN and the script checker can show the real reason. The checker can then call SplitHostPort instead of repeating its own bracket test. The port text the user typed is passed through MakeVisible and cut short before it goes into the reason. Tests should cover 65535 being accepted, and 65536, 0, -1, "ftp", a 20-digit number, "host:" and "[::1]:" each failing with its exact reason. The old test case where "host:" gave port 0 has to be replaced.